The downloader tests need a local HTTP test server that can act like three kinds of server it cannot mimic today. The first honours byte ranges only on HTTP/1.1 requests and answers an HTTP/1.0 ranged request with 200 and the whole body. The second stalls every second download halfway through and then drops the connection. The third serves a different version of the package for the first few ranged requests: other bytes, and a Content-Range total one byte longer. Tests also need to see which HTTP version each request used.

Today `Handle` records each request's method, path, Range header, body and headers, but not its HTTP version. It counts hits per path in `routeHits_` and then calls `ServeRoute`. That function binds the body as a const reference, skips range handling only when `fault.ignoreRange` is set, and always puts the real body size in Content-Range. It switches to a content provider when the fault asks for a drop, a stall or a declared length, or for HEAD. The provider closes the connection once `dropAfterBytes` is reached. Nothing lets a route change its answer from one GET to the next, except `failFirstRequests`, and that counts every request through `routeHits_`.

For "every second GET" I don't want to reuse `routeHits_`. The client probably sends HEAD or probe requests to the same path, which would throw off the parity. So I'm adding a per-path GET counter, taken under `lock_` in `Handle`, and passing it into `ServeRoute` as `getNumber`. It stays -1 for other methods. In C++, -1 % 2 is -1, not 1, so non-GETs never match, while the second, fourth and later GETs (indexes 1, 3, …) do. The fault also has to stall and then close. The existing stall probably resumes sending afterwards, so I'll build a copy of the fault, `served`, that sets the stall point and the drop point both to half the served length. The provider treats "stall point equals drop point and not yet stalled" as: sleep in 20 ms steps until the time is up or `stopping_` is set, then return false. Checking `stopping_` keeps server shutdown from waiting out the stall. `needsProvider` and `declared` must read `served`, not `fault`, or the half-body case would go down the plain `set_content` path. The lambda captures `served`, so the stall and drop checks see the adjusted values. A side effect is that any route whose fault is set up with equal stall and drop points now gets stall-then-close, which seems like the natural meaning. For a length of 0 or 1 the half is 0, so the stall happens at offset 0.

For the changed package, only a satisfiable ranged GET counts. I keep a separate per-path counter, `routeRangedGets_`, and take `lock_` again inside `ServeRoute`; `Handle` has already released it by then, so this doesn't deadlock. While that counter is below `wrongTotalRequests`, every byte of a local copy of the body is inverted. That is why `body` stops being a reference. The announced total becomes the real size plus one. The range bounds and the 416 answer still use the real size, so only the total and the content differ. That should be enough for the client to notice the mismatch.

For `rangesOnlyHttp11`, a range is ignored when the route sets it and `request.version` is not "HTTP/1.1". The range answer becomes None, which leads to the full-body reply, as with `ignoreRange`. I'm storing the version in `TestRequest` so tests can check what the client sent. Since that struct is aggregate-initialised, the new field goes between range and body, and the initialiser in `Handle` has to follow that order.

`SetRoute` has to reset both new counters along with `routeHits_`, so that redefining a route starts clean. The header gains the new fault and route fields, the members, and the extra `ServeRoute` parameter. I'm also reflowing a few statements to the wider line length.

Tests built on this should check several things. A client that falls back to HTTP/1.0 still gets the correct file. A download survives a server that stalls and closes every second GET. A Content-Range total that doesn't match makes the client discard the mismatched data and still end with the right package. The recorded version tells the tests which protocol was used.